The sales export ("exportpenjualan") gathers every note and line for the chosen dates in memory, then builds the whole file in memory before writing anything. A busy month can mean thousands of notes, so it holds far more than it needs. I want the export to write the file as it reads the data, without changing any observable behaviour. The bytes must stay the same, so the importer still reads back exactly what was stored. The file must still be written whole or not at all. The same refusal messages must appear, checked in the same order as today.

Today `readNotes` runs the header query and turns every row into a `SalesFileNote`, converting each money field through `Decimal::fromDb`. It keeps an id-to-index hash so the lines can be attached, and returns the whole vector. Writing then goes through `TransferFileWriter`. Its `content()` loops over every stored line and checks each one for line breaks and for characters the code page lacks. It builds one `QByteArray`, and `write` puts that array through a temporary file. So at the peak we hold the decoded notes, every line as a `QString`, and the full encoded file all at once. That is the cost I want to remove.

The file format decides how far streaming can go. The number of notes comes first, so the headers have to be known before any line is written. Fully streaming the headers is out. What I can cut is their weight. Instead of `SalesFileNote` objects with `Decimal` members, I keep the header values as ready-made file text, 17 per note in file order. I still keep a hash from IDPenjualan to note index. The money values are written through `NumberText::plainFromDb` and the dates in `SalesFile::dateFormat()`. I also make the header query forward-only. The lines, 12 values each, can then go straight to a new streaming writer. That writer fills a buffer of about 256 KiB and flushes it into a `QSaveFile`. The target is replaced only on commit, and a destructor that cancels keeps a failed run from touching the old file.

I could have kept `TransferFileWriter` and only slimmed the note structs. But the writer would still hold every line and then the whole byte array, which is most of the memory. So I pull its per-value check out into a shared `appendValue`. That keeps the line-break and code-page refusals word for word the same for both writers. It also adds an ASCII fast path, because codes and numbers are plain ASCII and need no encoder. The stock page is built the same way, so it moves to the stream too and loses its in-memory `page()` entry point.

The error order needs care. With a stream, the file is opened before the data has been checked. The data errors must still win, in the order users see today. A line whose item has no code gives "Terdapat Empty Kode pada nota: …". That message has to come before an unencodable header value elsewhere. Both have to come before a missing or unwritable folder. So the stream records an open failure and reports it only after the value errors. It also stops taking values after the first refusal. Notes without lines, such as credit notes, must still appear in their place with zero lines.

The headers and lines are matched up through the hash, so line order within a note must follow the query. A note's lines must also land under the right header even when the notes between them have none. A flush at a chunk boundary must not split or reorder anything.

The test should seed 3000 notes in May 2024 through `seq_1_to_3000` with `@TanpaGerakStok` set, leaving every fifth note without lines. The export has to be larger than 512 KiB so more than one chunk is flushed. Reading the file back with `SalesFile::read` must give every id, line count, BayarKredit flag, GrandTotal, item code and fractional quantity. Next, an unencodable NoBuktiToko must be refused and leave the earlier file byte-identical. An added line with no code must report S2999 on 2024-05-15 ahead of that text error, again leaving the file as it was. With the folder removed, the empty-code message must still come first. Once that line is deleted, the text refusal must come next.